The server's injectable tick source only drives holds and input clocks today. The idle-session and output-stall checks, and each connection's activity clock, still read the platform tick. So a test cannot move time forward to make an idle or stalled connection close. It has to sleep through real timeouts instead. Tests also have no way to make the listener run its session check immediately and then know when that check has finished.

Right now `SetTickSource` feeds `Tick()`, but only holds and `CheckInputDeadlines` use it. `TListener::CheckTimeOut` takes `now` from `plat::GetTickCount()` for both the idle loop and the output-stall loop. `TqvUserConnection::UpdateActivity` stamps `FLastActivity` with the platform tick as well. Swapping only the listener's `now` would not be enough, because comparing a fake clock against platform-stamped activity gives nonsense ages. So the connection needs the same clock too.

The plan is to move the tick-source alias into its own header with a small `qvTick` helper and give connections a copy of the tick source. `CreateConnection` copies the server's source and re-stamps activity. The sync connection gets the same option so its waits can run on it. The listener's checks then switch to `Tick()`.

For tests, I add `CheckSessions()`, which posts the session timer to the listener's window. That way the check runs on the listener thread, the same as a real timer tick, instead of racing with it from the caller's thread. If the window is null because the server is stopped, it does nothing. Since the post returns before the check runs, an atomic counter is bumped at the end of `CheckTimeOut`, after the closes. A helper can record the counter, call `CheckSessions()`, and poll until the counter rises.

A test should advance the fake clock past the session timeout, run a check, and see the idle connection closed. It should do the same for a stalled output.